The replay tests, and the shared unit-test helpers, still call POSIX-only functions such as mkdir, truncate and mkdtemp from sys/stat.h and unistd.h. The unit tests should build and run on any platform with a standard C++ library, Windows included, and keep exactly the behaviour they check today.

The replay refusal test sets up its odd inputs with POSIX calls. It uses mkdir("folder.zrp", 0700) to get a path that is a directory, not a plain file. It uses truncate on "huge.zrp" to grow it to most_replay_bytes + 1, one byte past the limit, so the "File too large" refusal is hit. Those calls and their headers are the only reason this file depends on unistd.h and sys/stat.h. std::filesystem::create_directory and std::filesystem::resize_file do the same jobs portably. resize_file extends the file with zero bytes just as truncate does, so the size is still one over the limit. The 0700 mode is dropped, and nothing here depends on it.

The expected messages for the three paths stay as they are. They need a look on other platforms, because "File too large" is probably an errno text and may read differently there. The same porting goes on elsewhere: FreshGame stops using mkdtemp, and the hiscore code moves away from rename and errno. So after this file, I still need to check the other tests for POSIX headers.